The browser lists every entry of a folder, and there is no way to narrow the list down to names matching a pattern such as "*9.dat". Users want to type a pattern (the / key) and see only matching entries. The filter should stay in force as they move between folders, and sizes and totals should remain those of everything. Users also need a way to jump from a list of the largest files straight to a file in its folder.

Today `resort` builds the entry list from the folder's children and leaves. The only thing it skips is dot-names when `showHidden_` is off. The cleanest place to filter is that same `add` lambda, next to the hidden check. It then applies to folders and leaves alike, and sorting and size totals are untouched, because sizes come from the tree, not the list. I'll keep a `NameFilter` member on the browser, not a per-folder one, so it persists from folder to folder until replaced. `setFilter` stores it and calls `resort(currentEntryID())`, so the selection survives when the current entry still matches. The header comment says nothing is shown when the filter is inactive. The matching rules, including case, live in `NameFilter`'s `matches`, which I'll need to check.

For jumping to a file, `showLeaf` sets `folderPath_`, opens the node and resets the cursor and top. It then finds the leaf by `rawName` in `leaves_`. Leaf entry IDs come after the folder's children, so the ID is `children().size()` plus the leaf's index. If the leaf isn't found, I pass nullopt and the cursor stays on the first entry. A test should pin down that filtered names keep the selection, that folder sizes are unchanged, that the filter persists after entering a folder, that matching honours case, and that a default filter lists everything again.